A batch run can only name each output after its input's own filename. There is no way to name outputs from the tags with a --name template. When several inputs would end up with the same output name, nothing numbers them apart with --number-clashes. The names have to be worked out for the whole run at once, so that every host of a --share run, and every rerun, gives each input the same output. Album images should land beside the outputs wherever the names put them. When converting in place, a rerun must not convert an earlier run's outputs back as if they were inputs.

Today each input's output is fixed the moment the walk reaches it. `walk` computes it with `makeOutputPath` for named files, and `walkFolder` computes it with `mirroredOutput`. It then hands the string to `add`, which skips a second sight of the same file by device and inode in `state.planned` and then decides the input. `copyArt` builds its target as `paths::join(state.place.folder, below)`. So the folder an album image goes to is tied to the mirrored layout. It does not follow wherever an output actually goes.

A name template or clash numbering cannot work this way. Whether `a.flac` needs a number depends on every other input of the run, including inputs in shares this host never converts. A name made up while walking would depend on walk order and on the share taken. So I first run a survey: the same walk with a `surveying` flag set. It reports nothing and decides nothing. It only notes each converting input in an `OutputNames` plan, with its file id, key, own output and `below`. Then the plan reads tags and renders and numbers the names. After that, the real walk runs as before. I prefer this to naming lazily during the walk, because only a full survey gives every share and every rerun the same answer. The survey ignores the share, so `inShare` says yes while surveying. `state.planned` is cleared afterwards so the real walk admits each input again.

To keep the survey silent, I split the per-input front half of `add` into an `admit` step. It stats the input, dedups it, records it while surveying, and otherwise looks up its planned output. The repeated ignore-and-count blocks become one `leftAlone` that does nothing while surveying. `folderUnreadable` stays quiet during the survey too, and its result-building moves into `failedAlone` so it can be shared. `walk` becomes `walkInputs`, which both passes call, and `walk` keeps the found/complete reporting.

Several edge cases shape `admit`. If an input cannot be stat'ed, the survey drops it, while the real walk admits it under its own name so `decide` reports the failure. An input that does not convert keeps its own name. So does every input when no plan exists or the run was interrupted. In the latter case `add` marks it interrupted rather than waiting on a half-made plan. A file that turns up in the real walk but not in the survey must not take a name: it could steal one planned for another input, and a rerun would name it otherwise. It fails with "appeared after the outputs were named; run again to convert it". When the plan says an input is an earlier run's output (`earlierOutputOf`), `add` skips it with a description saying it is not converted back.

Warnings from naming, such as tag trouble, ride along in `Admitted`. They are dropped when `tags_` carries tags, probably because the conversion reports those itself. Since `add` now sets `result->warnings` up front, `writeOutput` has to append the conversion's warnings instead of overwriting them. Naming reads tags even when tags are not carried, so the constructor keeps a separate `nameTags_`. Art copying now takes the parent folder of the admitted output. Tag reading can be slow, so the reporter gets a `readingTags` callback: 0 before planning starts when a template is used, then at most ten updates a second, with the last one always sent. The terminal and JSON reporters implement it, and the JSON run line records the name and number-clashes settings.

Tests should pin down several things. Two hosts with different `--share` values must give identical outputs. A file added between the survey and the walk must fail with that message. An in-place rerun must skip the earlier outputs. Album images must go to the template's folder. The survey must produce no ignored or unreadable reports, so they are not doubled. Naming warnings must survive alongside the conversion's warnings.